Saving and opening workbook files should no longer be member operations of the in-memory workbook and application. Reading and writing xlsx files should sit apart from the workbook model, so the model carries no file-format code. Every caller, including this LibreOffice comparison test, should keep writing the same files as before.

Today this test builds a priced bill or a workbook full of awkward texts, then calls `book.saveAs` on it. Then it hands the file to LibreOffice and compares sheets and values. The other callers use the same member call, and some also use `app.openWorkbook`: the converter's `saveWorkbookAsNewFile`, the sample generator, the benchmarks, the wizard tests and the writer tests. I want the file side moved out of the model into `common/host/workbook_files.hpp`, as the free functions `host::saveWorkbookAs(book, path)` and `host::openWorkbook(app, path)`. I could keep thin member wrappers that forward to them, but then `workbook.hpp` would still offer file I/O. So I switch every caller instead, and the compiler finds any I miss.

In this file the change is only the include and two call sites. The behaviour must not change. The writer test still expects `book.path()` to equal the target after a save, so the free function has to set the path, and a save over an old file still has to replace it. The converter still deletes its candidate file when a save throws. The existing tests are what pin this down, and here LibreOffice should still open both workbooks with the same sheet order and values.